The header reader exposes its "END" line check through the public header, even though only the reader itself uses it. That widens the module's surface for no reason. The check should become an internal detail of the reader, and callers should see only the reading entry point.

Right now `isEndLine` is declared in the header next to `ReadAsciiHeader`. It is defined after the anonymous namespace in the source, and the header reader tests exercise it directly with a table of accepted and rejected strings. Its logic trims bytes up to 32 from both ends, requires exactly three characters, and compares them case-insensitively to "END". The reader uses it while scanning, and I expect it has no other callers, though I still need to check the rest of the project before hiding it. I am moving the definition into the anonymous namespace, ahead of `HeaderScan`, so the scan can still call it. The logic stays the same, and the declaration comes out of the header.

Once the function is internal, the `EndLineRecognition` test can no longer reach it, so it goes. I can't keep it without re-exporting the function, which defeats the point. The same cases, such as trailing control bytes, mixed case, "ENDS", "END;" and a leading NUL, are better covered through `ReadAsciiHeader` by feeding labels whose end lines vary that way. Whether the existing reader tests already do this needs a look.